The download tests set a one-second stall time for every test in the fixture. Under a sanitizer the first connection to the local test server can be slow, so a healthy download gets treated as a stalled server and the test fails at random. Only the test that checks broken answers needs a short stall. Every other test should run with the default.

Today `TDownloadFixture::SetUp` builds a `THttpOptions` with `fStallSeconds = 1` and passes it to `TKelvoUsbFirmware::SetDownloadOptions` before every test. `TearDown` resets the options to defaults. That means each download test has only one second of stall tolerance. Under a sanitizer the first connection to a freshly started `TTestHttpServer` can probably take longer than that, and the download then gives up on a server that is actually working. The problem is the fixture-wide setting, not any one test.

I'll remove the `SetUp` override so the fixture leaves the default stall time in place, and update the fixture comment to say why. `EveryBrokenAnswerIsFalseWithoutException` is the test that serves bad answers and relies on a quick stall, so it sets `fStallSeconds = 1` itself at its start. `TearDown` still resets the options, so that short stall can't leak into later tests. Other tests in the file that depend on a short stall would need the same local setting. I still need to check each test that serves a stalling mode to confirm none relied on the fixture's value.